poppler is only kept away from a file when rebuilding its cross-reference table would number objects beyond the reading rule's bound. But poppler also sizes its table from numbers the rule never weighs, such as the free entries of a file's own cross-reference sections. So a file the rule accepts can still make the preview's reader build an oversized table. Every place that hands a file to poppler (page reader, page renderer, fuzz target) should refuse such files the same way. A refusal should still be reported as a damaged file, and giving up a read should still work.

Today `PdfPageReader::load` calls `rebuiltObjectNumberProblem` first and refuses the file if that returns a reason. Otherwise it opens the file itself. When the call may be given up, it reads through `GivingUpFile`, a QFile whose `readData` asks `readStopped`. When it may not, it hands poppler the path from `DescriptorPath`. `PdfPages::open` and the fuzz target each repeat the same two steps, check then `Poppler::Document::load`. The check only covers a rebuild's numbering. A file with an intact table whose sections list free entries at huge numbers passes it, yet poppler still reserves room for those numbers.

I want one way of handing a file to poppler that decides with the wider check and then opens it. Patching each caller to add a second check would let the three drift apart, and they have drifted already: only the page reader can give up. So I'll add `openInPoppler(path, givingUp, failRead)` in a popplerload header. It returns a `PopplerOpening` that carries `gaveUp`, a `refusal` string, the `file` device and the `document`. The deciding rule goes in popplertables.h as `popplerTablesProblem`, with the rebuild rule probably becoming one of its inputs. The descriptor-path handling for names that are not UTF-8 probably moves into the opener along with the reading device. That lets the page reader drop its nativepaths and rebuiltobjects includes and its `GivingUpFile` class.

In `load`, the giving-up behaviour now arrives as a `failRead` callback. It is set only when `mayGiveUp_` holds, and it owns its own `failedReads` counter, so each call starts from zero just as the old per-file member did. I start collecting reports before the opening rather than after the check, so anything poppler says during the open is still gathered. If the opening gave up, or `givingUp()` is now true, I return nothing. A refusal goes to the caller's string if one was passed, and otherwise to `handleEvent` with `kPdfNotReadable`. The message must no longer claim that rebuilding is the cause, since a refusal may now come from the file's own sections. It should say that the table would number objects beyond what a file of its size may use. The opened file and document are then moved into `Opened` as before.

`PdfPages` now has to keep the device poppler reads through, because the opener may hand back a file rather than a path. I'll add a `file_` member declared before `document_`, so the document is destroyed first and never outlives its device. The constructor takes both, and `TerminationStop` is still caught around the opening. The fuzz target calls `openInPoppler(path)` whenever the reading is readable or wants a password, leaving the check to the opener. Its scratch-file helper moves into the shared scratch header as `ScratchFile`, with a name prefix and copying deleted, probably so a second fuzz target can reuse it. The test file's local `repeated` helper becomes the shared `repeatedBytes`.

The edge cases to keep right are these. A give-up that lands during the check must not fall through to a refusal report. A locked or unreadable document is still left to `loaded` or the caller. The device must stay alive exactly as long as the document.

Tests should pin the bound on both sides. A file at 1048576 must give an empty `popplerTablesProblem`, as the rebuild test already expects, and one beyond it must be refused. The suite should also cover a file with a sound table whose sections' free entries go past the bound. `PdfPages::open` should return null for it, and the page reader's refusal string should come back filled.